The buffer of per-vertex flat-shading lighting positions has a name, `flatLitAt`, that reads awkwardly and does not say what it holds. Each entry is the first corner of the vertex's polygon, three floats per vertex, under GL_FLAT. Rename it so the name says that plainly. The point is that people reading the batching and draw code understand the buffer without needing the comment. Behaviour must not change.

Today `flatLitAt` collects, for each emitted vertex when `flat` is set, the three position floats of `litAs`, which is the corner the polygon is lit at. The comment above it already explains that this is the polygon's first corner, three numbers per vertex. `drawBatch` passes it to `drawVertices`, or passes nullptr when it is empty, and clears it together with `batch` and `indices`. The name `flatLitAt` reads like a predicate or a location rather than a list of positions, so I'm renaming it to `firstCorners`. That matches the comment and the way `emit` fills it. I'm not renaming `litAs` too, because it is a parameter whose meaning stays clear in context.

This is a pure rename. I need to change the declaration, the insert in `emit`, the empty check and data pass in `drawBatch`, and the clear. The nullptr-when-empty behaviour and the clearing order stay as they are. The variable looks file-local, but I should still search the project for any other use of `flatLitAt`, including a possible extern, before relying on that. No new test is needed. The existing flat-shading draw tests should pass unchanged, and a clean build confirms that no stale reference remains.